The helper that pulls the start-up story out of a log (progress lines, framebuffer status, shader validation reports cut at the ID, and any line reporting an error) depends on std::regex. Driver logs can hold very long lines, and std::regex can be slow on them; in some standard library implementations it can even exhaust the stack. I want the same lines extracted, in the same order, without relying on regex.

Right now storyLines runs one std::regex_search per log line against a single anchored alternation. It pushes capture group 1, which is the progress text, "Framebuffer Complete", the "Shader Validation ID: digits:" prefix, or the whole line when it contains "Error" or "ERROR". The `.*Error.*` and `.*ERROR.*` branches backtrack over the full line, and the other alternatives are tried first. Driver output can be long, so this is the costly and fragile part. I am replacing the regex with plain string checks: an exact-match table of the known progress texts, an rfind-at-0 prefix check for the validation line that keeps everything up to the first ':' after the prefix, and two find calls for the error words. That keeps the header lighter too, since regex is no longer needed.

This is not perfectly equivalent, and a test should pin down the intended behaviour. Progress lines now have to match the whole line. Before, the pattern had no end anchor, so a line that only started with "Initializing..." still yielded that prefix. A trailing '\r' in a log would also stop matching now, so that probably needs a look. The validation check no longer insists on digits before the colon. A line that starts like a progress line but contains "Error" now yields the full line rather than the prefix. Tests should cover each category, ordering, and a very long error line.